The curl-geometry tests say more than they need to. The fold test spreads a small table-row struct over several lines. The sweep over every offset checks each polygon point with four separate bound assertions, and a failure reports only the offset, not which point strayed. I want these tests shorter and easier to scan, with exactly the same bounds checked and the same cases. Failures should also name the offending point, so a regression in the curl formulas is quicker to diagnose.

In the fold test, the Case struct takes six lines to hold a direction, an offset, a point count and the expected flap points. The comment about the flap's points (P rounded, F, E or G, the far corner, {} unchecked) hangs off the last member. I'll put the struct on one line and move that comment above it, so the table of cases stays the focus. The sweep test walks each direction and every half-step offset up to pad.PageWidth. For each point of FlapPolygon plus RevealPolygon it asserts x in [-width, 2·width] and y in [-height, height] with four EXPECT_GE/EXPECT_LE calls, and it streams only d on failure.

I'll replace those four calls with one QRect "sane" and a contains check. The edge cases are the inclusive ends, since QRect's right and bottom are left + width − 1 and top + height − 1. With a left of −width and a width of 3·width + 1, the right edge is exactly 2·width. With a top of −height and a height of 2·height + 1, the bottom edge is exactly height. So the accepted region is unchanged, boundaries included. The failure message then streams d and the point's x and y, so one glance shows which point left the region. The isfinite check on flapRotation stays as it is. The companion test files get the same kind of tidying, and no production code needs to change.